When the pipette is picked, the drawing's current cursor is saved so it can come back after the pick. That cursor is read from a value kept on the image widget, not from the canvas state. The canvas state is where the drawing's other state lives, and it is what the state-writer checks guard. The drawing's cursor should be held in the canvas state so the pipette hands back the right cursor. The pipette test should prove this.

Today SetDrawingCursor shows the cursor on Image1 and also stores the id as a "cursorId" property on the widget. ExtractionduneCouleur1Click reads that property into Canvas.CurrentCursorId before switching to crDrag. So the pipette's return cursor depends on a value hidden on the widget. The state-writer scan never sees it, and the test cannot easily check it. I'll add DrawingCursorId to CanvasState and set it only inside SetDrawingCursor, next to the setCursor call. I'll drop the widget property and have the pipette copy Canvas.DrawingCursorId. I'm not adding a second setter, because SetDrawingCursor is already the single place that shows the cursor.

The state-writer test needs updating too. DrawingCursorId joins the guarded fields, and SetDrawingCursor becomes an allowed writer body. Any leftover property("cursorId") access should be flagged, so the old form can't come back. In the pipette test I'll first set crCross through SetDrawingCursor, then check these things: DrawingCursorId is crDrag while the pipette is active; after the click, DrawingCursorId is crCross again; and the image's cursor shape matches cursorForId(crCross). While I'm there, I'll also check that TransferOutlineColour takes the picked colour.